When the app starts the browser or another program, that program inherits our open handles. That includes the listening socket, connections and the log file. A browser can then keep the port taken for hours after we exit. Started programs should inherit nothing of ours. Memory used in a burst of handler threads should also go back to the system once the burst ends.

On Windows, open_file currently calls _wfopen with the caller's mode unchanged, so the CRT file handle can be inherited by anything we start later. Winsock also creates its sockets inheritable, and ShellExecute may launch the browser with inheritance on. So the listening socket leaks into the browser and holds the port after we exit. Appending "N" to the wide mode keeps the file from being inherited without touching callers. For the socket I clear HANDLE_FLAG_INHERIT with SetHandleInformation in a new keep_from_started_programs. On POSIX, the same function sets close-on-exec, and children also close stray descriptors before exec.

The header now declares return_free_memory and keep_allocator_small, and the loop's watchdog probably calls return_free_memory after joining lent threads that went idle. Each platform file has to define both. On Windows, keep_allocator_small can be empty, since the glibc thresholds it targets do not apply. return_free_memory maps to _heapmin, which needs malloc.h. The listening code still needs a look to call keep_from_started_programs on the socket. A test should check that a launched child cannot see our socket or log file.